The span digests are recorded only from bytes the caller hands over, either as copies or as whole blocks that a background thread digests. A caller that already reads the file span by span on a thread of its own has to pass its bytes through that hand-over path. Such a reader should be able to record each span on its own thread as it reads it, with no copy and no extra hand-over. A span that arrives out of order should fail loudly instead of quietly producing wrong digests.

Today `SpanDigests::append` either copies bytes into the span being filled or takes a whole block, and a recording thread computes the digests. The MD5 trailer check is moving to a reader that fills SPAN-sized buffers on its own thread. For that reader, passing buffers back through `append` would add a second hand-over. I want a recording entry point that digests on the calling thread with its own `Mac`, created lazily on the first span. It must not be mixed with `append`. So it throws `std::logic_error` if a partial span is pending (`mInSpan`), if the recording thread is joinable, if `mCovered` is not a multiple of SPAN (which is the case after the short last span), if the length exceeds SPAN, or if the recording is already finished. A zero-length span is ignored.

The unit test should cover two things. First, a full span followed by a 10-byte span records correctly: `check` passes for both after `finish`, and a third span after the short one throws. Second, after 100 bytes are appended in pieces, recording a whole span throws. The test file also needs `<stdexcept>`.